The preview round-trip test checks that closing print preview restores the view's state, accelerators, menu and control ID. It does not check that the view's window is never resized along the way. A preview that quietly resizes the view and then resizes it back would still pass. The test should catch that.

Today ClosingGivesTheViewBackExactlyAsItWas captures a ViewState snapshot, the accelerator table and the menu before opening preview. After closing, it compares those, plus the status bar text and that the host's control ID is back to AFX_IDW_PANE_FIRST. None of that notices a transient WM_SIZE. If preview resizes the hidden view and then puts it back, the final state matches but layout code in the view has run needlessly, and a later regression could leave a wrong size. The host view needs a resize counter. CPreviewHostView gets an m_nResizes field, and an OnSize override bumps it and forwards to CViewW::OnSize. That override probably needs a message map entry, which I still need to check.

In the test I read the counter after PumpPending and the snapshot, so any sizing from initial layout is excluded. After closing I expect it unchanged, which pins down "no resize at all" and not just "same final size". Counting beats comparing rects because a round-trip resize would leave equal rects.